Two problems need fixing. First, a project's labour cost for an employee counts only the actual hours at their rate. Overtime hours are recorded but add nothing, so every project with overtime is under-costed. Overtime should be paid at its multiplier on top of the hours. Second, a subcontractor or project can't be set aside from its detail page. A subcontractor set inactive that way should stop being offered for project assignment.

Today the assignment tests accept an edited employee assignment with 37.5 hours and 4 overtime hours costing just 37.5 × 12. Overtime hours are stored but ignored in the cost. The labour cost should add the overtime hours × rate × multiplier. The multiplier is the employment record's own if it has one, otherwise the company default, and 1.5 when there are no company rates. In this test's setup no multiplier is configured, so the expectation becomes 37.5 × 12 + 4 × 1.5 × 12, and the comment should say that. The fallback order probably belongs in the labour report data, next to where the rate is already resolved, so the employee total and the report pick it up too. The report-data tests should cover each step of that fallback separately.

For the active toggle, the detail screens for subcontractors and projects get a toggle on the tabbed page. It goes through one shared helper that writes the active flag for a given owner kind, id and company. Here the subcontractor assignment test should add a third subcontractor that is engaged with the company and then switched off through that helper. The test should confirm that assignableSubcontractors still offers only "Brick Ltd". That pins down that the per-company active flag, not only the link itself, filters what is offered. "Former Ltd", whose link is inactive, stays excluded as before.